The forms of the temporary-name and volume-name calls that write into a caller's buffer have no tests of their own. Only the forms that return strings are checked. A plugin or caller passing a fixed buffer depends on a clear rule: it gets the whole text with its terminator, or an empty string when that does not fit. It never gets a cut-off path. Failures should report the offending path. Those rules should be pinned so they cannot drift.

The existing test beside this one covers MakeTempFileName() and GetTempDir() returning strings, with SetTempDir pointing at a scratch folder and then reset. The overloads taking a char buffer and a size are the ones C-side callers use. Nothing checks how they behave at the edge of the buffer, or that they agree with the string forms. A truncated path would quietly name a different file, so the all-or-nothing rule is what matters most.

I add one test alongside the temporary-name test rather than changing that one, so a failure points at the buffer forms. With the temp folder set to a ScratchDir, the buffer form should produce a name starting with the folder plus "quenbrook.", and the file should exist. Then I reuse that name's length. A size equal to the length leaves no room for the terminator, so the result must be empty. A size one larger must give a name of the same length, probably because the generated suffix has a fixed width. The temp folder is reset afterwards, as in the neighbouring test.

For QueryVolumeName, I fill the buffer with 'x' first so a missing terminator shows up. The result must equal the string form, start with '/', and be a prefix of the folder's path. For "/" with a buffer of 2, the result must be exactly "/", which is the tightest fit. A missing path must return ERR_STAT and leave GetErrorDetail naming that path. The test needs <cstring> for strlen and memset.